The flash-procedure test fixture builds its simulated MCU by hand. It creates the flash image, locks it, constructs the boot loader, hooks up a reset recorder, wraps everything in a link and installs that link as the ISP transport. It also carries a private helper for changing boot-loader faults. Other tests that need a simulated boot loader probably repeat the same wiring. I want one reusable simulated-MCU setup that owns all of this and tears it down cleanly, so this fixture shrinks to a single object. The tests' assertions and behaviour should stay exactly as they are.

Right now SetUp resets the ISP library and clears the recorded resets. It then creates a shared McuFlash loaded with MakeTestProgramData(1, 4) and marked locked, builds a BootLoader on that flash with a reset handler that appends to the fixture's resets vector, wraps it in a BootLoaderLink, and passes that to vq::isp::SetTransport. TearDown disables the call log, resets the library and sets the transport back to nullptr. A SetFaults helper copies the boot loader's Faults(), applies a lambda to the copy, and writes it back. The fixture therefore holds four members, flash, bootLoader, link and resets, which exist only to build and inspect the simulated device.

I want all of that behind one simulator type, probably in the sim library next to McuFlash and BootLoaderLink. Its constructor takes the program-data parameters (1, 4), builds and locks the flash, wires the boot loader and its reset recorder, and installs the link as the transport. Its destructor clears the transport. It exposes flash, link and resets as public members, because the tests read mcu->flash->program, mcu->flash->VersionLow() and mcu->resets, and toggle mcu->link->present. It also offers ChangeFaults with the same copy-modify-write semantics that SetFaults has now. Tying teardown to the object's lifetime is better than another pair of fixture helpers: installing and uninstalling the transport cannot drift apart, and any other test can reuse the object.

The fixture then holds a unique_ptr to it. There is one subtlety. FailuresEndWithTheirTextAndStillRestart calls SetUp and TearDown by hand for each case, on top of the fixture's own calls, so SetUp can run while an object already exists. If I just assigned a new object to the pointer, the new one would install its transport first, and then the old one's destructor would clear the transport, leaving the new device disconnected. So SetUp must reset the pointer before making the new object, keeping only one transport alive at a time. TearDown also resets it, so the transport is gone after each test, as the explicit SetTransport(nullptr) ensured before. The nested TearDown followed by the fixture's own TearDown resets an already-null pointer, which is harmless.

The ordering in SetUp stays the same: ResetForTesting first, then the device, then UpdateDisabled, PrepareFirmware and enabling the call log. Clearing resets is no longer needed because each new object starts with an empty vector. I still need to check whether DirectBootLoader already exists or has to be written. If it is new, its destructor should only clear the transport when it is the one installed, or at least document the single-instance assumption.

The test bodies change only in how they reach the simulator. SuccessfulFlashCallsTheLibraryInOrder still expects program data (1, 5) and a single kUserProgram reset. The failure cases still expect the per-case reset target and version low 4 when the user program restarts. The unreachable-loader test still flips present off and on and injects one connect failure. The tests need no new assertions; they should keep passing unchanged. If they pass, that confirms the simulator reproduces the old wiring exactly: the locked flash, the reset recording, and the fault round-trip.

One more thing deserves a test of its own in the sim library: destroying the object really detaches the transport, and recreating it after reset yields a working link. The failure-case loop depends on exactly that behaviour.